The tab-separated text that a run prints breaks when a system, hazard or accident name has a tab, a line break or another control character in it. Such a name splits a row into extra columns or extra lines, so anything reading the output misparses it. Each row should stay on one line with its columns in place, and names should be recoverable without ambiguity.

Today `Section` writes a bracketed title, the column names joined by tabs, and then each row as its values joined with `u'\t'` and ended by `u'\n'`. The values go out exactly as stored. A name with a tab gains a column, and one with `\n` or `\r` starts a new line. I can't change the separator, because readers already expect tabs, so the fix is to escape inside each field. A small `Field` helper writes tab, newline and carriage return as `\t`, `\n` and `\r`. The backslash becomes `\\` so that an escape can always be read back. Any other code below 0x20, and DEL, becomes `\xHH` with two lowercase hex digits, so BEL comes out as `\x07`.

Only row values pass through `Field`. The title and the column names are fixed constants in this file, so I leave them as they are. A test should build a system, a hazard and an accident whose names hold a tab, a line break, a backslash and BEL. It should then check that each name appears escaped in its column and that the output's newline count equals headings plus column rows plus data rows.